The screen test suite carries a table-driven test that calls the internal `ClearCells` helper directly with raw row and column ranges, instead of exercising the screen through its byte stream. That ties the suite to the helper's exact signature and clipping contract. We want the suite to stop pinning that helper directly, without losing confidence that erasing never touches cells outside the one row it targets.

Today `ClearCellsBlanksOnlyTheOnScreenPart` fills the screen, sets `CurrentBG` to 4, and calls `ClearCells(Row, From, To)` for eight cases. It then checks every cell of the 25 by 80 grid. Blanked cells must equal a space with foreground 7 and background 4, and every other cell must still be `'x'`. The cases cover an in-range single cell, a range starting at a negative column, one running past column 79, one lying wholly beyond the right edge, a reversed range, an all-negative range, and rows -1 and 25. The test depends on the helper taking an `int32` row and `int64` bounds.

I'm dropping the test rather than rewriting it, because it tests an internal routine by its parameters, not by what the terminal does. It should probably not constrain how that routine looks from now on. Before I do, I need to check what else still guards this clipping: whether Feed-driven tests already erase at the screen edges and from off-screen positions, and whether any other test calls `ClearCells`. If the edge cases are not covered elsewhere, they need a byte-stream equivalent. I also need to see whether `FillScreen` and `SameCell` are still used by other tests once this one is gone.